The test runner has two options built in, --keep-sandbox and --leak-timeout, along with the FILE_DROP_KEEP_SANDBOX variable. Both belong to one particular test binary, so every binary carries them whether it needs them or not. No other binary can add a setting of its own.

Each test binary should be able to declare its own options and read their values from its cases. Each option needs a help text, an optional environment variable and a validity check. The runner's existing rules should apply: the command line wins over the variable, an empty variable counts as unset, and a bad value gets one error line.

Today the session tests in this file run report::records_settings under different command lines and fake environments. They then read back the runner's CaseSettings and compare the keep_sandbox mode and leak_timeout, which default to none and 100ms. The errors test expects "FILE_DROP_KEEP_SANDBOX must be failed, all or none (was sometimes)" for a bad variable. So the runner itself knows the names, values, defaults and variable of one binary's settings. That is the real problem: any new per-binary knob would mean another hardcoded field in the runner.

I could keep adding typed fields to that settings struct. Instead, the binary will hand the runner a list of its own options, set through the session settings and passed to parse_options. Each option has a name, a value placeholder, help text, an optional variable name and a check that returns an error message or nothing. A case then asks for a value by name and gets an optional string view back. The runner stays generic, and parsing, precedence and error reporting are written once.

The tests need a sample binary's options instead of the file-drop ones. I plan --depth N, backed by SAMPLE_DEPTH and checked with parse_unsigned, and --mode fast|slow with no variable. The help for --mode spans two lines, so the help output gets exercised. The recording case copies both values into a RecordedOptions. recorded_options hands the last values over and clears them, so one row cannot pass on stale values to the next.

The rows should pin down several things. With nothing given, both values are absent. The separate form (--depth 3) and the equals form (--depth=2) both work, and the equals form beats SAMPLE_DEPTH=7. SAMPLE_DEPTH=7 alone is picked up, while an empty SAMPLE_DEPTH means no value. Two options combine (--mode slow --depth +0). The "+0" row matters because the check must accept it, and the case should see the text exactly as given, not a normalised number.

For errors, a bad variable reads "SAMPLE_DEPTH must be a number (error: invalid digit found in string)". That is the variable name followed by the check's own message, while the command-line form is prefixed "argument for --depth". The options tests elsewhere will also cover a bad mode, a repeated --mode, and a missing argument. The help test drops --keep-sandbox and --leak-timeout from its list. The file-drop binary itself will still need to declare its two options and read them back; I have yet to check that.